When a key is typed in a line, the text document reports the whole line, or all the lines it replaced, as changed. Anything following the edits, such as the per-line memory of each line's original file break used when saving, cannot tell an edit inside a line from a replaced line. The document should report only the bytes that actually changed, and a keystroke in a long line should not copy the whole line again.

Today `replaceLines` works out `regionStart`, the old span of the replaced lines and the `tail` after them. When `wholeValid_` is set, it joins every fresh line with CR LF and replaces the whole old span in `whole_`. It then calls `changed(regionStart, tail)`, so a listener always sees whole lines go. The rich-edit caller in `onContentsChange` already knows how many bytes before and after the edit are unchanged (`prefixBytes`, `suffixBytes`, when the change is `spliceable`), but it has no way to pass them on. I'll add `keepFront` and `keepBack`, both defaulting to 0, so other callers behave exactly as before.

I won't trust the caller's values. `keepFront` is clamped to the shorter of the old and new first line, and `keepBack` to the shorter of the old and new last line. `keepBack` is also capped so that front plus back never exceeds the smaller span, since on a single line the two would otherwise overlap. Only the middle of the new text is built and spliced into `whole_`. That means walking the fresh lines and their CR LFs by position. `length_` then becomes one `newSpan - oldSpan` update for both branches. The notification becomes `changed(regionStart + keepFront, tail + keepBack)`.

Tests should check that `whole_` and the length are right after a splice with keeps, and that the reported start and tail are narrowed. They should cover a single-line insertion where the keeps would overlap, and confirm that the default arguments still report whole lines.